The program ignores any image path the shell hands it. "Open with", "Send To" and dropping a file on the program's icon all start it with an empty text box. The path should already be in the text box when the window appears, so users don't have to browse to a file they just picked in Explorer.

Right now WinMain runs DeclareDpiAware, loads Form1, calls form.Show() with no arguments and enters the message loop. The command line is never read. The shell passes the chosen file as the first argument after the program name, so I need the wide command line, GetCommandLineW, split into arguments. Splitting it with the common helper in common/arguments.h seems better than scanning the ANSI lpCmdLine. That helper probably follows Windows quoting rules for paths with spaces, which is worth checking. The wide form also keeps names that have no ANSI spelling intact until the form can report that problem.

Show gains an optional wide path. Index 1 is passed only when there are more than one argument, and nullopt otherwise, so a plain launch behaves as before. Any extra arguments are ignored. The form shows its error after the window appears, so WinMain does not need to handle that. A test should pin down the splitting of quoted paths containing spaces, and the case where only the program name is present.